When an item in the browser's object popup menu is clicked and its handler frees the browser, for example by freeing the form that hosts it, the menu's end-of-use cleanup still reaches back into the browser that is already gone. That is a use of freed memory, and it can crash or act on garbage. The menu should end cleanly without touching a browser that no longer exists. When the browser survives the click, the objects' own items must still be taken off the menu afterwards, as they are now.

Today the tree's context popup adds the objects' own items to PopupMenu2 on top of the fixed ones. Popup runs the chosen item's OnClick, and once the menu is over those items are taken away again. The existing test ObjectMenusLetGoOfTheirObjectsItemsOnceTheyAreOver pins that down. The cleanup after the click probably goes through the browser: its fields, its menu, its list of added items. Nothing checks whether the click destroyed the browser in the meantime. An item like Collapse All with a handler that frees the host form is enough to pull the browser out from under the menu while Popup is still on the stack.

The fix has to let the menu's end discover that the browser went away and skip the browser's part of the cleanup, while the click itself still runs. Forbidding handlers from freeing the browser, or asking them to defer it, would only shift the burden onto every handler and would not protect against one that forgets. Whatever teardown still has to happen to the menu and its item list must not depend on the browser's memory. I still need to check who owns PopupMenu2 and its items when the frame dies, so that Popup's own return path stays sound in that case.

Testing this is awkward because an ordinary use after free often passes: the old fields are still sitting in the released block. So I want a browser subclass whose operator delete fills its memory with 0xA5 and never hands it back. A stale read then sees nonsense every time, and no later allocation can reuse the block and hide the bug. That needs <cstring> for memset. The click handler captures only a flag, the host and the mode, so the test itself reads nothing from the window after it is gone.

The test runs twice. In the run where the click frees the host, it checks that the click happened and that nothing crashes, and after Popup it touches neither the menu nor the frame. In the run where the browser lives on, it also checks that the item count is back to the fixed items. That way the fix cannot pass by simply dropping the normal cleanup. Both runs assert first that the context popup was not marked handled and that it really added items, so the scenario is genuine.